When the soak test has a stuck screen, its clicks and drags on controls rarely reach the few buttons that lead out. A board with many squares or a held jigsaw piece drowns them out or covers them. Once the soak run looks stuck, it should try each kind of control in turn, the way a player would.

Today SoakInput::ClickSomewhereUseful and Drag each call FindControlPoints, which gathers the centre of every visible, enabled widget that a click at its centre reaches. They then pick one uniformly. So sixty-four board squares outweigh three buttons beside them. A control lying under a piece or another widget is never offered at all, so a jigsaw piece held over the exit buttons hides them. The fix is to group controls by their kind of widget. When the watch is restless, the picker draws a kind first and then one control of that kind, and covered controls count too. Otherwise it keeps the old uniform draw over reachable controls only.

Grouping by typeid name in an ordered map keeps runs repeatable. Grouping by address would not. I will move the pick into a PickControlPoint in SoakTargets that takes the mode and the random engine. SendOne, ClickSomewhereUseful and Drag will take the mode, TakeStep will choose it from watch.Restless(), and the header will need to include SoakTargets.h for the enum. There are some edge cases. A covered control counts only when its true centre lies on screen and the thing on top is not a screen. An empty screen still falls back to a random click. A test should pin down that a screen of many squares plus a few buttons reaches a button in restless mode.